When the shadows of two forms overlap, a mouse press in the shared shadow area is not reliably delivered to the window underneath. The press should go through both shadow borders and arrive at the window beneath exactly once. Neither border should be left in a pass-through state afterwards, so later clicks on the shadows behave normally.

A border window that gets a press in its shadow margin forwards it to whatever lies below, in that window's own coordinates. The existing test for a single form already pins that down. With two forms stacked on the same geometry, the window below the first border is probably the second border. It applies the same forwarding rule, and I suspect it can send the press back up to the first border, deliver it twice, or leave a pass-through flag set. The forwarding has to skip any border window that is already passing the press on, so the press keeps going down until it reaches a real window. Each border also has to clear its pass-through state once forwarding finishes, even when the press went through another border first.

The test builds a press recorder under the shadow and a second form with the same geometry as the first. It gives both borders full alpha and asserts that the two border windows share a geometry, so the overlap is real. It then sends WM_LBUTTONDOWN at (3,3) to the first border window. It expects exactly one recorded press and expects PassThrough() to be false on both borders.